The check window has two display problems. Its bib column is a fixed 36 pixels, so with some fonts a four-digit bib does not fit and gets elided or clipped. When it opens, it centres itself on the main window even when that would put part of it off the screen. With the main window near the top of the screen, the check window's title bar can land above the screen edge, where it cannot be grabbed to move the window. Both should be fixed so the window is readable and reachable.

The constructor now sets column widths from a literal array that starts at 36 for the bib. That number assumes a particular font. The grid draws in whatever font it actually ends up with, so I want the bib width to come from the grid's own fontMetrics: the horizontal advance of "0000", plus room on each side for the cell's padding and grid line. I'll use a margin of 6 per side and keep 36 as a floor with qMax, so the column never gets narrower than it is today. The other six widths don't depend on digit width in the same way, so they stay as they are. A fixed larger number would just move the problem to another font, and there is no need to resize columns to their contents across the board.

FormShow moves the window so its rect's centre sits on the centre of mainWindow_'s frameGeometry. Nothing clamps that position. This window is taller than the main window, so a main window near the screen top pushes its frame above the screen. I'll add a private helper, WithinScreen, declared in the header. It clamps the top-left to the availableGeometry of the screen the main window is on, and uses this window's frame size rather than rect(), so the title bar counts. QRect's right() and bottom() are inclusive, hence the +1. When the window is bigger than the screen, the upper bound falls below the lower one, so qMax keeps the upper bound at least at left/top and qBound stays well-formed, pinning the window to the top-left. That needs QScreen included.

A test should pin down three things. First, a main window at the top of the screen yields a check window whose frame top is at or below the available top. Second, a normally placed main window still gets exact centring. Third, the bib column is at least as wide as four digits plus the margins.